Code outside the chamber mesh needs to find a piece's rims and faces by what they are, such as the outer wall's rim at the outlet end or the engine-end face, and today it cannot. The mesh builds each piece's shell in a fixed order, but that order is recorded only in a header comment and a private enum inside the shell builder, so any other caller has to hardcode bare offsets. I want the rims and faces of a shell to have names that any code can use. The shell's vertices and triangles must come out exactly as they do now, so nothing downstream moves.

Right now ChamberMesh::addShell pushes the vertices for four rims through nested loops: radial over {half, -half}, then joint over {piece - 1, piece}, then the points. The resulting order (outer at the engine end, outer at the outlet end, inner at the engine end, inner at the outlet end) is a side effect of how the loops are nested. A local anonymous enum, OuterStart, OuterEnd, InnerStart, InnerEnd, gives that order names for the `at` lambda and the band calls. Only a comment on MeshShell tells anyone else about it. MeshShell has kRims and kFaces as plain int constants, and the four faces are named nowhere but in that comment.

The views being added beside the side and top views, probably the dimetric one, will need to pick particular rims and faces out of a shell. I don't want them to copy the loop nesting as magic numbers. So I'm moving the names into MeshShell as two enums, Rim (OuterAtEngineEnd, OuterAtOutletEnd, InnerAtEngineEnd, InnerAtOutletEnd, kRims) and Face (OuterWall, InnerWall, EngineEnd, OutletEnd, kFaces). kRims and kFaces then come from the enums as their last enumerators, replacing the int constants. I could just make the local enum public, but then nothing stops the loop nesting and the names from drifting apart.

To keep them together, addShell will resize m_vertices by kRims × n up front. It will then fill each rim by walking a list of (rim, joint, radial) tuples and writing through `at(rim, point)`. That makes a vertex's slot depend on its Rim value and no longer on loop order. Since `at` is first + rim × n + point % n and the enum values are 0 to 3 in the old order, the vertices land exactly where they did. std::tuple needs `<tuple>`. The band lambda will take MeshShell::Rim. The four band calls stay in the same order with the same reversed flags, so the triangles still follow OuterWall, InnerWall, EngineEnd, OutletEnd, and I'll note that the order must match Face. The point loop becomes uint32 against n. With segments at zero, the resize adds nothing and no loop body runs, so the `% n` never executes.

Any existing code that compares or multiplies with MeshShell::kRims or kFaces as an int now gets an unsigned enumerator. Those uses still need a look for sign warnings or changed arithmetic. The header comment on MeshShell should now point at the enums and say that each rim's points go counter-clockwise about the axis, and should no longer spell out the order in prose.

A test should pin the layout. For each Rim value and point, the vertex at firstVertex + rim × segments + point equals section.wallPoint with the matching joint, radial and azimuth, including the half-step shift when offset. For each Face, its 2 × segments triangles start at firstTriangle + face × 2 × segments and have normals facing out of the sheet: outer wall away from the axis, inner wall towards it, and the end faces towards the engine and the outlet respectively.